The errors the lock manager raises for lock conflicts and for releasing a lock that is not held are built privately inside its source file. They cover record locked, table locked, table in use or in exclusive use, company in use or being created or deleted, and lock not held. Nothing else in the project can raise or check exactly the same error code and message without copying the strings. I want these errors defined once and shared, so that other lock code and the tests can report and expect identical codes and wording. Then the text cannot drift between copies.

Right now the lock manager source keeps its conflict reporting in file-local helpers next to checkTable and checkRecord. raiseNotHeld raises ErrorCode::InvalidRequest with "A lock that is not held cannot be released." raiseRecordLocked and raiseTableLocked build RecordLocked and TableLocked messages from the table number and record id. The UseSubject struct, filled by tableSubject or companySubject, holds the two use-conflict messages: one for meeting an exclusive holder, one for an exclusive request meeting shared use. The raising helpers sit on top of the local raise wrapper that throws EDBEngineError. unlockRecord, unlockTableWrite and the shared unlockUse path call raiseNotHeld when the file, entry, owner or count does not match.

Because these helpers are private, any other code that must produce or recognise the same failures has to copy the message text. That probably includes the cross-process lock tests and whatever they drive. The copy would silently diverge the first time someone rewords a message. The fix I want is one header, db/LockErrors.h, that declares the raising functions and the use-subject messages. The lock manager then includes it instead of defining them.

I prefer a small free-standing header over two alternatives. Making the helpers members of LockManager would force a caller to depend on the whole manager just to name an error. Exposing only the error codes would leave the messages duplicated. Moving the functions out of the anonymous namespace also means the generic name raiseNotHeld becomes part of a wider namespace. I rename it to raiseLockNotHeld so it says what it is about. The other helpers keep their roles, and their remaining call sites in this file, probably in the lock paths, should pick them up from the header unchanged. I still need to check that every such call compiles against the new declarations.

The details that must survive the move are exact. The codes stay InvalidRequest, RecordLocked and TableLocked as they are today. The message wording, including "Table: ", ", record: " and the company phrases, has to stay byte for byte, or existing expectations break. The functions must stay [[noreturn]], because the unlock paths rely on them not returning before dereferencing the iterator. Whether the definitions are inline in the header or go into a separate source file, the build has to link them exactly once. The file's own raise wrapper stays, since checkTable and checkRecord still use it.

On the test side, the Lock description moves into a shared test header, LockCases.h. The test file keeps take and give as free functions and switches to using the whole test namespace. The tests should pin down that each conflict kind yields the expected error code. They should also check that releasing a lock not held, whether an unknown record or write lock, a missing use holder, or a zero count for the requested mode, raises InvalidRequest with the shared message.